Loading a user preset file that is damaged or foreign can hang or crash the plugin. The framework's XML parser loops forever on some malformed input, reads past the end of the text on others, and recurses once per nesting level. A bad preset should instead be rejected, without hanging the host. The preset fuzz target must judge acceptability by the same rules the loader uses.

Right now the preset fuzz harness computes its expected result with juce::XmlDocument::parse on the file. It then checks that loadUserPreset agrees with whether that XML turns into a valid ValueTree. PresetManager::loadPreset is moving to SafeXmlReader::parseFile, which refuses malformed UTF-8, processing instructions inside elements, unterminated references such as "&#x4", nesting beyond maxNestingDepth, repeated attributes and invalid names. If the harness keeps calling the framework parser, two things go wrong. It can hang or over-read on exactly the inputs the fuzzer produces. And its notion of "acceptable" drifts from the loader's, so the mismatch check fires falsely.

So the oracle should call SafeXmlReader::parseFile on the same file, which needs the presets/SafeXmlReader.h include. The state fuzz harness gets the matching switch to parseBinaryWrapper. What the test should pin down is agreement: a preset loads exactly when the reader yields XML whose ValueTree is valid, and inputs the reader refuses never load.